When the show is started where no screen can be reached, for example with DISPLAY unset or pointing at an X server that does not answer, SDL quietly falls back to a driver that draws nowhere. The show then plays to nobody at full speed instead of failing. It should print one line saying no display could be opened, with the reason and a hint that SDL_VIDEODRIVER=offscreen runs without one, and exit with status 1. Users on machines with several screens also want to choose which display the show goes on, and to get a clear error when that display does not exist.

Today `platform_create_window` calls `SDL_Init(SDL_INIT_VIDEO)` and treats only a non-zero return as failure, reporting "cannot open a display". That check misses the real problem. When no X server or Wayland compositor is reachable, SDL can still initialise by picking a driver that shows nothing: offscreen, dummy or evdev. Init succeeds, the window is created on it, and the show runs to the finale unseen. Nothing in the current code looks at which driver SDL actually chose.

I'll move video start-up into one helper, `open_display`. It calls `SDL_InitSubSystem(SDL_INIT_VIDEO)`, then asks `SDL_GetCurrentVideoDriver` what was picked. If the driver is one of the three unseen ones and SDL_VIDEODRIVER does not name it, the helper shuts video down again and writes the failure into `error_text`. The message explains why: "DISPLAY is not set", or that no X server answers at the given DISPLAY. It also points at SDL_VIDEODRIVER=offscreen.

The test for "asked for" is a substring match on the variable, so a comma-separated list naming the driver still counts. That matters because the capture tool sets SDL_VIDEODRIVER=offscreen on purpose and must keep working. The alternative is to force a real driver such as x11 whenever SDL_VIDEODRIVER is unset. I'm rejecting it: it would break Wayland and any other real backend SDL picks by itself. The fix is to reject only the drivers that draw nowhere. Whatever reads `platform_error` and sets the exit status probably still needs a look, to confirm the run ends with status 1 and prints exactly one prefixed line.

For choosing a screen, `DisplayRequest` gains a `display` index with 0 as the default. The window is centred on that display with `SDL_WINDOWPOS_CENTERED_DISPLAY`. Fullscreen now takes its bounds from that display instead of display 0. If `SDL_GetDisplayBounds` fails, the window falls back to being centred on the chosen display rather than placed at 0,0, which would always be the first screen. Before creating anything, I'll compare the index with `SDL_GetNumVideoDisplays` and report "there is no display %d" when it is out of range.

The option parsing will want to know how many displays exist, so I'll add `platform_display_count`. It opens video once through a function-local static and returns 0 when no display can be opened. It deliberately leaves video open afterwards, because SDL 2.26 does not find X again once its video has been shut down. `platform_create_window` then calls `open_display` a second time. SDL reference-counts subsystem inits, so that should be harmless, but it is worth confirming.

The fault-injection test should try three setups: SDL_VIDEODRIVER naming a driver that does not exist, SDL_VIDEODRIVER and DISPLAY both unset, and DISPLAY pointing at an unused server number. Each must end with status 1 and exactly one "vavurava-rive: no display could be opened" line. SDL's Wayland probe may print a line of its own, so the test should count prefixed lines rather than all lines. The X display tests should launch the show without naming any video driver, as a user would, to prove X is still found on its own. One of them should also pass --display 0.